With a large library, the sidebar stutters after every small edit. Deleting a tab or adding a note or reminder rebuilds all sidebar entries, and that means converting and sorting the titles of every saved window, possibly thousands, in a single turn of the event loop. The UI freezes while it happens. When an edit only changes counts, the sidebar should just update the affected rows. When the window list really does change, the heavy work should be spread across several turns, with the current rows staying visible until the new ones are ready. The result must always match a sidebar built fresh.

Today, any libraryChanged sets entriesDirty_. The next refresh then calls SidebarModel::entries, which asks WindowOrder::order for the window ordering. WindowOrder compares its cached keys (id, savedAt, title) against the windows. If anything differs, it rebuilds every key, converts every title to a QString and runs a stable_sort with compareTitles. updateEntries already avoids a reset when only counts differ. Even so, the full entry list and often the full title conversion are produced on every tab edit, and everything happens in one go.

The common case is an edit that touches tabs only. For that I want a cheap path: updateCounts reads the counts straight from the model into the existing entries. To find a row's topic or window without searching, each SidebarEntry gets a source index pointing at its position in model.topics() or model.windows(). entries() fills it in, and updateEntries copies it over even when only counts change, so it stays current. updateCounts must fail without changing anything if the rows no longer match the library. That happens when a source is out of range, when the id at that position differs, or when the number of topic or window rows is not the same as the number of topics or windows (a topic or window disappeared along with its last tab). Only once every row has been checked does it write counts and emit dataChanged. A false result falls through to a full rebuild.

To decide whether the cheap path is allowed, I track onlyCountsChanged_. The libraryChanged handler clears it unless model_.lastTabChange() reports a tab-only change. I still need to check what lastTabChange actually guarantees. A successful update resets the flag to true.

For real structural changes, WindowOrder gains prepare(windows, budget). It builds nextKeys_ and nextTitles_ incrementally, converting at most budget titles per call, and returns true once the new order is sorted. order() becomes prepare with the full size, so its behaviour is unchanged. One edge case: the windows may change again between slices. I keep the prefix of nextKeys_ that still matches windows position by position and redo the rest. If the current keys already match, I drop any partial work and report ready. Sorting happens only after every title is in, because a partial order could be wrong. updateFromModel(whole) runs the slice. When the order is not ready it requests another refreshLater_ and leaves entriesDirty_ set, so the old rows stay on screen. refresh() passes whole=true so explicit callers still get everything at once. I'm choosing this over a worker thread because QString conversion and the comparator are simple to keep on the GUI thread, and time-slicing avoids synchronisation with a model that may change.

The header needs setWindowSlice (clamped to at least 1 so progress is always made), entriesPending() for tests, the windowSlice_ and onlyCountsChanged_ members, and <algorithm> for std::max. I should also make sure the badge visibility update only happens once entries are actually ready.

Tests should cover two things. First, after each kind of edit (deleting a tab, emptying a topic or window, changing a note or reminder, and so on), the sidebar's entries must equal entries made fresh from the model, including source, selection ids and counts. Second, a sidebar with a tiny window slice must, after running enough turns, show exactly what a one-shot build shows, and must report entriesPending while the build is still in progress.